Long chains of a single operator do not translate well. The data layer composes queries with one term per covariate, so it can produce hundreds of terms joined by +, -, OR, AND or &. The translator wraps every pair in its own parentheses, which makes the output deeply nested and hard to read, and long chains probably fail to run at all. Chains of a few hundred terms should be written flat, run, and give the right sums, rows and concatenations. Jet's precedence must be kept in mixed expressions, and chains far beyond any real query should still be refused cleanly.

The translator handles binary operators one pair at a time, and each pair gets its own parentheses. So a three-term AND condition comes out as (((Ident = 'U1') AND (Date = 36965.0)) AND (WorkingAge <= 100)). A chain of n terms becomes a left-leaning tree n levels deep, and the emitted SQL is nested just as deeply. With a few hundred covariates that probably runs into a nesting or expression-depth limit, either in SQLite or in our own recursion, even though nothing about the query is actually complex.

My plan is to flatten when I emit the SQL. While walking down the left spine of a node, I keep gathering operands for as long as the operator belongs to the same precedence level. I write them in one parenthesised group, separated by their own operators. Because + and - share a level and are both left-associative, 1 - 2 + 3 - x can be written as one group without changing what it means. A right operand at that same level must stay parenthesised, since 1 - (2 + 3) is not 1 - 2 + 3. Operands of a tighter level keep their own group, as (4 + 5) * 6 * 7 does inside the subtraction chain. For OR and AND, the AND keeps its own parentheses inside an OR list, as in a OR b OR (c AND d). I'd rather flatten in the output than rebalance the tree, because rebalancing would change evaluation order and could shift results for & with Null or for floating-point sums.

Flattening the output does not stop the parser from building a deep tree first. Input tens of thousands of terms long still has to be refused before it exhausts the stack. The fuzz tests expect "Query is too complex." for long chains, both in statements and in criteria, and the same error number for many joins in a statement, so the limit has to sit in the builder and apply to both entry points.

The tests should check the exact flat text for the mixed OR/AND case and for the arithmetic case, including its value of -376. They should run chains of 100 and 400 terms and check hand-computed results. Every third term is subtracted, so the sum works out by formula. An OR chain returns U1 and U2. A concatenation with a Null in the middle yields n-1 copies of 'a'. The existing expectation for ConditionsAndFindCriteria also has to change to the flat form.